The offload mode and the keep reason are both loosely typed today. The mode is a bare byte, so a caller can pass a value such as `offload_auto + 7` and nothing objects. A keep reason is a code plus a detail byte whose meaning depends on the code, so a "none" reason can carry a detail and a refusal can carry a detail that maps to nothing. I want both to be types the compiler checks, so that a mode or reason with no meaning cannot be written at all. I also want the per-output rewrite entry points and their context kept out of the proxy's public surface, while tests can still reach them.

Right now the mode is a `std::uint8_t` compared against the `offload_off`, `offload_auto` and `offload_always` constants. `offload_mode_of` returns one of those three, `set_offload_mode` takes any byte, and the settle test in this file relies on that: it seeds the engine with `offload_auto + 7` as a sentinel no real mode equals.

`KeepReason` is `{code, detail, transform}`. `reason_code` switches on the code and then on `detail` for `refused` and `no_saving`, and returns `std::nullopt` when the detail is out of range. The `ReasonCodes` test even pins `{C::none, 2, {}}` to nullopt. That is the symptom: combinations with no meaning can be built, and the code has to swallow them quietly.

I am replacing the mode with `enum class OffloadMode { off, automatic, always }`. It is `automatic` rather than `auto` because that word is reserved. I am replacing the reason with a variant, `why`, whose alternatives are `None`, `Refused` (an `admit::Refusal` plus the transform id), the `NoSaving` enum, `Detector` and `DuplicateKeys`. `code()` then becomes the variant's index, and a static_assert in the engine ties each `Code` value to its alternative so the two cannot drift apart. `reason_code` becomes a chain of `get_if` and `holds_alternative` checks, and its inner switches cover every enumerator.

I considered keeping the code enum and just tightening the detail byte into small per-code enums. That still lets a "none" reason carry a refusal detail. The variant makes that impossible to build, which is the whole point. As a separate step, I am moving `Context` and `rewrite_output` into `proxy::detail`, so callers see only the request-level rewrite, `reason_code`, `offload_mode_of` and `resolver_note`.

The updates here are mechanical but wide. Every `Row::mode` and case `mode` field becomes `OffloadMode`. Every `set_offload_mode` call passes an enumerator. Every `proxy::Context` and `proxy::rewrite_output` gains `detail::`. The `ReasonCodes` cases are rebuilt from the alternatives, and the diagnostic streams `int(c.reason.code())`. The "none with detail 2" case disappears because it can no longer be written. One spot needs thought: the settle test cannot use an out-of-range sentinel any more. I am using whichever real mode differs from the expected one, `off` when the case expects `always` and `always` otherwise. That way the test still proves the rewrite actually sets the mode rather than leaving it as it was. Each setting of the field holds for only one test case, so the choice is sound.

I am also dropping `FreezeState.BoundEmptiesEachTableAtItsOwnLimit` from this file. The other FreezeState test here that empties a table, `BlockDecidedAgainAfterTheMapIsEmptiedIsNotFirstSeen`, still calls `bound(1, 2)`, but I need to check that the per-table limits and the `min_age` and `cache_guard` defaults that test pinned are still covered somewhere. I also want to look at the engine's own tests: its `FirstRecordedRefusalIsTheReason` and duplicate-keys tests need the same constructor and `code()` changes.

The tests should keep pinning what matters. The decision table should give the same outcomes and kept-reason strings row by row under the enum modes. `offload_mode_of` should still map only the exact strings "always" and "off", with every other value, including unset, "ALWAYS", " always" and "\xff", falling back to automatic. `reason_code` should still give the same string for each refusal test and each no-saving kind, and nullopt for `None`.